The program settings dialog has no way to put a timestamp in front of each log line. It also cannot keep a separate copy of the port and operation logs for every session with a cap on how many are kept. Users want both options in the dialog so past sessions can be reviewed and timed.

Today the "Panel2" logs group in TFormProgProp holds only the two save checkboxes, chBoxSavePortLogs and chBoxSaveLogs. Fill copies the settings data into the widgets and btnOKClick writes them back. The settings probably gain LogTimes, KeepSessionLogs and SessionLogCopies, and the dialog has no controls for them. I am adding three members to the header: a checkbox for line times, a checkbox for per-session copies, and a QSpinBox for the copy count. For that I need a forward declaration of QSpinBox next to the other Qt classes.

The spin box is only meaningful when session copies are enabled. So I connect the checkbox's toggled signal to setEnabled and also set the enabled state in Fill. The stored count is a quint32, so I clamp it to the spin range of 1 to 9999 before calling setValue. The captions come from the extra language texts in Fill, which keeps them translatable. A test should check that the clamp works at both ends and that all three values survive a round trip through Fill and btnOKClick.